When the walk reads the plain words of a text in a loop, each word ending in a blank looks up the blank's steps in the state table again. That repeats the same lookup for nearly every word. The blank's effect should be read once per loop and reused. A test should confirm that the loop-based reading gives the same results as the full automaton walk.

Today plain_word::ReadWithin finishes each letter run by looking up stepAt(r.letterState, bytes[pos]) for the byte that ends it. It then walks the following byte through the step's state. A blank ends most words, so the loop in WalkReadingOf/ReadToken does this same table lookup for every token. I'll take the blank's step from the reader once and carry that result in the walk's reading as a known flag and a next row. ReadWithin then only has to check the byte after the blank against that row, and it still returns kUnfilled when that column is empty. Looking up the blank's step on every call is not worth it, since that step never changes within a loop.

When the blank's column is unfilled, or its step is marked, nothing is known and the existing path must still run. ReadPlainWordWithin has to take the blank as a parameter. The automata test should call it with BlankAfterWordOf(reader) on every start and end pair. Wherever it returns something other than kUnfilled, the test must check it against RunPlainWord's result, and check first and last too, or their -5 sentinels when the result is 0.